The game-loop tests for mouse clicks are spread over four near-identical tests: a held button fires in frames without new events, motion replaces a held press and moves the pointer, a release stops the clicks, and the pointer is read only from motion events. Each repeats the same push-events, run-a-frame, check-fire_click pattern, so adding a case means copying a whole test. I want these behaviours covered as short per-frame scripts with their expected results, so a new case is one line, and every behaviour now checked stays checked.

Right now three of the four `GameLoopTest` tests push events through `scripted_push_motion` and `scripted_push_button`, and all four call `frame()`, then assert on `run.fire_click` or `game.mouse_x` or `game.mouse_y`. The behaviour they pin down is simple. The last mouse event of a frame decides whether `fire_click` is set. A held press keeps firing while no new event comes. A motion event overrides the press and updates the pointer. A release clears it. Only the pointer test sets `game.mouse_x` to 10 and `input.mouse_x` to 500, to show that the game ignores where the pointer really is unless a motion event reports it.

What these tests share is a sequence of frames. Each frame has some events and an expected click and pointer. So I describe each frame with a short string: 'm' for motion, 'p' for press, 'r' for release. Each frame also gets the `fire_click` and `mouse_x` expected after it. A case is a vector of such frames. The loop pushes the events for each character, runs `frame()` and compares. `SCOPED_TRACE` with the event string tells me which frame failed. The intro tests in the other file are being folded into one table-driven test the same way, so this keeps the two fixtures alike. I prefer this to a parameterised gtest suite: it keeps everything in one short body without extra fixture plumbing.

Every motion goes to the same point, 300 by 200. The old tests used 123,45 and 130,50, but nothing depended on the exact numbers. A fixed point lets the table hold only `mouse_x`. When a frame contains 'm', I also check `game.mouse_y` is 200, which keeps the y coverage. For that check I use `strchr`, so `<string.h>` is needed. I should also confirm `<vector>` reaches this file, since the table uses `std::vector`.

Folding the pointer test in needs care. Every case now starts with `game.mouse_x` at 10 and `input.mouse_x` at 500. Every frame without 'm' then checks that the pointer was not taken from the input, which is a stronger check than the old single frame. For example, the opening press in the second and third cases must leave `mouse_x` at 10. The "pm" frame covers "only the last event counts". Since the pointer is already at 300 there, it proves the click is dropped, not that the pointer moved. The preceding 'm' frame covers the move.

To isolate cases inside one test body I call `SetUp()` at the top of each case. gtest has already called it once before the body, so the first case runs it twice. I need to check that the fixture's `SetUp` only resets state: scripted input queue, `game`, `run`. It must not allocate anything that would leak or assert if run again. If it does, I need a small reset step instead.

The table should pin these down. The first case is motion, press, then two empty frames that still fire. The second is press, then motion that stops the click, then press-and-motion in one frame that does not fire. The third is press, release, then an empty frame that stays quiet. If a later change makes an empty frame forget the held press, or reads the pointer from `input.mouse_x`, a named frame in the trace should fail.